Qt's own texts, such as the file dialog's and the message boxes' buttons, should be Spanish whatever the desktop's language. Today only the program's startup arranges this, so the window tests cannot reproduce it or check that the file dialog really speaks Spanish.

Right now `main` sets Spanish (Spain) as the default `QLocale` itself. It also loads Qt's "qtbase" Spanish translation from `QLibraryInfo::TranslationsPath` into a `QTranslator` on its own stack and installs it if the load succeeds. The test program builds the same window and dialogs, so to check the Spanish texts it would have to copy that block. Copies would drift apart. I would rather have one function that both `main` and the tests call. It belongs with the dialogs, since those are what it translates. It takes the application by `QCoreApplication&` so the application can own the translator, which lifts the lifetime burden off the caller's stack. It returns false when the translation is not installed. `main` keeps going either way, as it does now.

Translating Qt is not enough on its own. A native file dialog ignores Qt's translation, so `CrearOpenDialogXML` must ask for Qt's own dialog. The dialog header gets the declaration, and its comments need to say the dialog is Qt's own. The test should check that `DontUseNativeDialog` is set and that the dialog's buttons and labels include "&Abrir", "Cancelar" and "Ficheros de tipo:".